The SLP directory agent daemon exposes no metrics and no health check. An operator cannot see how many registrations it holds per service type, how requests end (by SLP function and outcome), how many bytes go out, how often answers are cut or rate-limited, how many registrations are refused, or whether state-file saves are failing. Nor can an orchestrator probe whether it is up and has loaded its state. I want an optional `--metrics ADDR:PORT` listener that serves Prometheus metrics at /metrics and a /healthz that returns 200 only while the daemon is serving and 503 otherwise.

Today the daemon's only visibility is the log. Verbose mode writes one line per request to standard error, and StateSaver logs when a save fails and when saving works again. Neither gives a scrape target that can be counted or alerted on. The handler already sorts each request's outcome internally, through rq.note, Fail and the rate-limit path, but keeps nothing. So the counting happens in the handler through its new stats(). On the daemon side I add an option, collection, wiring, and save counters.

For the option, I parse it with the shared ParseListenAddress at argument time, so a bad address is rejected before anything starts and the message carries the "--metrics" prefix. StateSaver gets two relaxed atomic counters. MaybeSave bumps one of them after each actual write attempt. When the generation is unchanged and the save isn't forced, it returns early and counts nothing. The counters are atomics because the scrape runs on the metrics server's thread, while saves run on the daemon's own threads.

Collection happens at scrape time rather than through a registry of long-lived counter objects. DaStats already holds the atomics, so a CallbackCollectable that builds the MetricFamily values on demand avoids keeping two copies in sync. Registrations per type come from store.CountByType(500), which takes one pass under the store lock. Types past the first 500 come back under an empty key, which I label "other" to keep label cardinality bounded. The requests_total series skip zero cells of the function × result matrix, so the output isn't flooded with empty series. Replies and bytes are split by transport, with index 0 as udp and index 1 as tcp. That matches DaTransport's order as I read it, but I should confirm it against da_stats.h.

Ordering is the delicate part. The listener starts before LoadState so a probe sees 503 while a large state file loads. During that window the handler and the saver don't exist yet. The collector reads them through atomic pointers and returns an empty vector until both are set. I publish the saver, then the handler, then set serving to true, and this happens only after the UDP thread is running. On shutdown I clear serving right after sigwait, so health goes to 503 before the sockets close. I stop the metrics server only after the final save and the replica stop. That keeps the counters complete up to the end and ensures no scrape touches the handler or saver after they go out of scope. Both are locals declared earlier in main, so they outlive that Stop call.

If Start fails, for example because the port is taken, main logs and returns 1. A metrics listener that was asked for but is missing would make monitoring silently blind. The log line reports the actual port from metrics->port(), which matters when port 0 is given.

Tests should cover several things. An invalid --metrics value must be rejected at parse time. /healthz must return 503 before load and after the signal, and 200 while serving. A UDP SrvRqst followed by a malformed datagram must show up under the right function and result labels (the malformed one under "none" or its decoded function, depending on header_read). Both saves and failed saves must be counted, for example by pointing the state file at a place that becomes unwritable. More than 500 types must collapse into "other". A scrape during startup must return an empty body rather than crashing.